Two spots in the window placement code are laid out in ways the project's formatter would not produce. In `distance_to` the `dy` chained conditional is crammed onto one wrapped line. In `player_position` the return is split across lines for no reason. Both should match the formatter's style, with no change in behavior, so formatting checks pass and future diffs stay clean.

This is purely a layout fix. In `distance_to`, the `dy` expression is a nested ternary: below the top, the distance up to `r.y`; at or past `r.y + r.height`, the distance from the last row; otherwise 0. It is wrapped after the `=` and then runs as one long line. The formatter lays out chained conditionals with each `?`/`:` branch on its own aligned line, so I reflow it that way. The `dx` line above fits on one line and I leave it alone. In `player_position`, the braced return fits within the column limit, so it goes back onto one line.

No tokens, comparisons or operands change. Above-versus-below placement and the squared-distance math stay the same, so I add no new tests. Existing tests should still pass, and running the formatter over the file should now produce no changes.